Tests cannot easily check how quenwick behaves when a write fails because the disk is full. The test helper that runs programs has no way to cap how much a child process may write to a file. We want a per-run option that sets a maximum file size for the launched program, so that writes past it fail the way they would on a full disk. The program must not be killed by a signal. This lets tests cover error handling for short or failed writes without filling a real disk.

Right now Spawn builds argv from the command and envp from RunOptions, sets up file actions for stdin, stdout, stderr and cwd, and calls posix_spawnp. Nothing bounds the child's resources. To imitate a full disk I need RLIMIT_FSIZE. Hitting that limit normally sends SIGXFSZ, which kills the process by default. If SIGXFSZ is ignored, the write fails with EFBIG instead, which is the failure a program's error handling should see. So I add a maxFileBytes field to RunOptions, with 0 meaning no bound.

posix_spawn has no portable file action for rlimits. It does have spawnattr flags for signal defaults, but those can only reset signals to default, not set them to ignored. The child inherits both the limit and the ignored disposition from the parent, so I set them in the test process just around posix_spawnp and restore them right after. I change only rlim_cur and keep rlim_max, so raising it back needs no privilege. I save the old limit and the old sigaction and put both back whether or not the spawn succeeded. The window where the parent itself is bounded is small, but it is real. Tests that spawn from several threads at once could see it, and that probably needs a look. Passing nullptr for spawn attributes matters here: with POSIX_SPAWN_SETSIGDEF the ignored signal would be reset in the child.

A test should run a program that writes more than the bound, say a shell redirect or quenwick writing output, and check three things. The program exits with an error status rather than being signalled. It reports a write failure. The file stops at the bound. A second run without the option should show the parent's limit is back to its old value.